Member variables across the project still use the F-prefix naming style (FLog, FName, FOwner, FChunks and so on). That clashes with the Qt convention used elsewhere in the code. Every data member should use the m_ camelCase style, so reading and reviewing the code stays consistent. Behaviour must not change.

In this test file, the Probe helper keeps a reference to a log vector in a member called FLog. The constructor binds it, and setStored, Loaded and Renamed all write to it. Component and FormLoader are being renamed to the m_ style in the same pass, and Probe derives from Component. Leaving FLog as it is would leave the test fixture as the one stray F-name beside code that no longer has any. So I rename it to m_log in the declaration, in the initializer list and at every push_back site. The class still subclasses QWidget and Component, and Probe's public names stay as they are. Those names are setStored() and the overridden Loaded(), and the overrides keep matching the base class.

The risk is a missed reference that fails to compile, or a name that clashes with a base-class member. Component's private members are now m_self, m_owner, m_name, m_loading and m_renaming, so m_log does not collide. Since this is a pure rename, the existing tests should pass unchanged and produce the same log strings in the same order. No new test is needed. A project-wide search for leftover F-prefixed members is worth doing to confirm the sweep is complete.